The tail window's log view is a plain read-only text editor. After each pass the window rebuilds and re-measures that text, mapping positions in a way that counts two characters per line break. The view should instead show the tail directly from the engine's own record of lines. Wrapping, scrolling to the end and the position indicator must keep working as they do now.

The view area's layout code decides where to put the image indicator. It does this by asking the memo whether its lineWrapMode is anything other than QPlainTextEdit::NoWrap. When wrapping is on, the indicator sits at width − 36 with a 4-pixel bottom inset. Otherwise it sits at width − 18 with a 20-pixel inset, leaving room for the horizontal scroll bar. Once MemoTail is built as a TailView instead of a QPlainTextEdit, that enum query no longer applies. The wrap state should come from the view itself, through Wrap(). The indicator logic and all the other geometry stay the same, and the QPlainTextEdit include gives way to the tail_view header.

Other code changes along with it. The builder constructs the new view. OnWrapClicked calls SetWrap and ScrollToEnd instead of switching modes and scrolling line by line. The clear action sets an empty snapshot. The adapter drops its document watch and the CRLF position mapping. In the scroll tests I expect these checks:
- wrapped rows are recognised by a LineRect taller than about one and a half line spacings;
- the last line stays on screen while the view follows new lines;
- ViewState().AtBottom() is false after the user scrolls up, and the top line holds.